Every shell test in the suite is a ShellProgram case, so the results come in one undivided group. No one can run or filter the tests about a single area, such as the open newsletter's views, on its own. Each file's tests should carry a name that says which area they check.

Today every TEST_F in these files, apart from the ViewPages cases, takes ShellTest::ShellProgram as its fixture name. GoogleTest therefore reports them all under one suite, ShellProgram, and a filter such as ShellProgram.* cannot pick out one area. In this file the two cases about the open newsletter are SpamCheckOfTheEditedNewsletter and EmailSettingsCommandRunsTheSheetOverTheOpenNewsletter. I give them a suite of their own named ViewNewsletter. It is an empty class derived from ShellTest::ShellProgram, so it inherits StartProgram, Document, WriteNewsletter and the setup and teardown unchanged.

A derived empty class is the simplest way to get a new suite name while sharing the fixture. A type alias would also give GoogleTest a distinct suite, and copying the fixture would duplicate it. The ViewPages cases above stay as they are. The other files get matching empty subclasses (MainWindow, LayoutSession, OpenFailure and so on) for their ShellProgram cases. The tests' bodies do not change. What needs checking is that no two files declare the same subclass name and that the full test names stay unique, and that filters in the build scripts that match ShellProgram.* are probably updated.